When a filter choice is confirmed after its states have been reset, it can still report states from before the reset. It should take exactly the states the dialog shows when the user finishes, so a stale earlier selection never leaks into the filter result.

As far as I can tell, the filter method picks up its states from earlier reports, such as the Check the user makes while the dialog is open. It does not read what is on show at the moment the dialog is confirmed. If Reset is called with fresh filters in between, the method probably still holds the copy from before. Confirm then leaves GetFilterState carrying an entry the user can no longer see. The toggle test nearby copies states on every report, and that pattern does not fit a filter. A Reset can happen between reports, so the state has to be read at Confirm.

I'll make the filter take its state when the dialog is done, not cache it along the way. Other filter code that reads the cached copy still needs a look. The test should pin this sequence: Execute, check entry 0, Reset with the same filters, Confirm. After that, GetFilterState must have length 0, because the reset states are fresh and unreported.